The capture screen and the invoice output read their settings from a process-wide store. That forces this timing benchmark, like the other tests, to reset that store with Einstellung::setSource(nullptr) and to poke globals such as Gutschrift before each print. I want the benchmark to hand the capture and the printing hook their settings explicitly, so its timings no longer depend on hidden global state.

Today the benchmark clears the global settings source, builds TErfassung with only its parent widget, and plugs in a rechnungAusgeben callback taking (firma, periode, nr, bool). Inside that callback it resets Gutschrift to false by hand before opening the invoice report. All of this leans on process-wide state. The old callback takes no settings argument, so any settings the output path uses must come from that global store. The benchmark has to tidy that store itself, or earlier state leaks into what it measures.

The capture is moving to receiving its settings from its creator, and the output hook is moving to take a const TEinstellungen reference as its first argument. So I construct a test environment object, hand it to TErfassung, and widen the callback's signature. The global reset then has no purpose here. The manual Gutschrift reset probably goes too, on the assumption that the credit-note state is no longer a global the hook must clear, but I still need to confirm that in the output code. The other benchmarks and tests that build TErfassung or set rechnungAusgeben need the same treatment. The check that matters is that the timed copy and save still run and give their milliseconds with no global settings set up.